When a network camera that was working is switched off, the reconnect message can tell the user that the address is not a network camera (Motion JPEG over HTTP, or RTSP). That is wrong and alarming, because the address was fine a moment ago. While the camera is off, the message should say that the network camera does not answer, along with when the next attempt will be made. This should hold for HTTP Motion JPEG cameras and for RTP Motion JPEG over RTSP cameras, and recovery with the new reference should keep working for both.

The reconnect test, networkCameraComesBack, only checks that the problem messages end with "nuevo intento en 1 s." and then "nuevo intento en 2 s.". That is why a wrong reason in front of the retry text goes unnoticed. In GstFrameSource::handleMessage, any error in GST_STREAM_ERROR, or a resource not-found, becomes "La dirección no es una cámara de red (Motion JPEG por HTTP, o RTSP)". When an HTTP camera goes away, the source element stops with a bare flow error that carries nothing more, so a dropped camera is reported as a bad address. My fix there marks an error as "no answer" when the message comes from an element with GST_ELEMENT_FLAG_SOURCE and its details hold a flow-return of GST_FLOW_ERROR. In that case the reason stays "La cámara de red no responde". I need to keep a real non-camera address still landing on the "not a camera" text. That case probably does not carry that flow-return detail, but I should confirm it.

The test has to pin down the exact text of the later retry message, not just its ending. I compare it with "La cámara de red no responde; nuevo intento en 2 s." and use QVERIFY2 so a failure prints what actually came out. The same fault could show up on RTSP as well as HTTP, so I turn the test into a data-driven one with "http" and "rtsp" rows. Each row sets the server's rtsp switch, and I should check that the test server supports that for the visitor clip too.

The test no longer stops and restarts the shared m_camera. That server is probably used elsewhere with a fixed protocol, and this test leaves it serving the visitor clip. Each row now starts its own local MjpegServer from m_clip and points the capture at that server's url. The rest of the test stays as it is. The camera comes back with the visitor clip, the first comparison must report zero changed points, and no customer may be signalled.